The alias file lookup assumes the installed resources sit at a fixed "../share/mirovad/resources" relative to the library. That is wrong when the library or data directory is installed elsewhere, for example under lib64 or a custom datadir. The installed resources should be found wherever the install actually puts them.

FindAliasFile builds a list of candidate folders. MIROVAD_RESOURCES comes first when it is set. Then, from the library's own folder as reported by dladdr, it adds a hard-coded lib/../share/mirovad/resources, then lib/resources. Last comes KVZ_RESOURCE_DIR, the source tree. The hard-coded path only works when the library directory is exactly one level under the prefix and the data directory is share/mirovad. Any other layout quietly falls through to the source tree or fails.

I'll have the build system pass the relative path from the library directory to the installed resources as KVZ_RESOURCES_FROM_LIBDIR, and append that to lib. When the macro is not defined, the candidate is left out rather than guessed. The lib/resources and KVZ_RESOURCE_DIR fallbacks stay as they are. The build files still need to compute the relative path from the real install directories and define the macro. A test should install to a non-default libdir and check that the alias file resolves.